When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it does not shut down in an orderly way. A print job in progress can be cut in the middle of a row, and the database client library's own signal handling may get involved. What I want is this. A termination signal during a job stops the job at a row boundary without asking the user anything, records the usual cancellation summary, closes the window and ends the program. On an idle window the signal simply closes it. The database connection should stay usable.

Today nothing in the application turns SIGTERM or SIGINT into an orderly close. The main window already knows how to cancel a job. The resumo then reads "Impressão cancelada na carreira …", and the existing cancellation test checks that only whole carreiras reach the port. A signal skips all of that. The process either dies with partial output in the FIFO or printer, or it falls into whatever handlers the database client library installed. That is why the summary and the whole-row guarantee are lost on external shutdown.

I plan a small object, EncerramentoPorSinal, built around the main window and a callback that ends the program. A static Preparar() runs in main before the QApplication is constructed. I'm inferring that it blocks or claims the signals early, before any thread or client library can register its own handlers. Those handlers would otherwise run first, which is the "never ran" condition the test asserts. The delivery itself should probably go through a self-pipe or signalfd watched by a QSocketNotifier. That way the cancel-and-close logic runs on the Qt event loop rather than inside a signal handler, where almost nothing is allowed. I prefer this over calling the window's close path directly from the handler, and over relying on the close-confirmation dialog. A signal must not leave a question on screen waiting for nobody, so Perguntas() has to stay empty.

There are several edge cases. If a job is running, the close has to wait until the job has finished its current carreira and Ocupado() is false, and only then run the exit callback once. If the window is idle, it closes at once. The object must also be replaceable: a second instance in the same process, as if the program started again, has to pick up the next signal. Destroying the first one therefore has to release whatever it holds.

The test drives a slow FIFO port with six products and waits until at least five carreiras are printed, then raises SIGTERM. It checks that the exit callback fired exactly once, the window is hidden, no question was asked, and the summary starts with the cancellation text. It also checks that the carreiras in the port are whole and number from 5 up to, but not including, 60. Then it shows the window again, builds a new instance, sends SIGINT and expects a second exit. Finally it queries the grid to confirm the database still answers with no errors logged.